A shingle filter configured with a very wide size range, such as "max": 1000000, currently emits every shingle size up to the whole stream at each step. Output then grows with the square of the token count, and a long stream can take enormous time and memory. I want the filter to stay within the size budget shared with the n-gram filters, which allows at most 256 tokens of shingles per step. Ordinary ranges, from 1 up to 22, must still come out complete. A wider range should drop its largest sizes rather than blowing up.

Right now `Filter` builds the `Ring` with capacity `options_.max`. `EmitShingles` loops n from max(min, 1) while n is at most `options.max` and at most the number of entries held. With a huge max, the ring never evicts within the stream, so after k tokens every step emits k shingles whose lengths sum to about k²/2 tokens. Across the stream that is quadratic output in token count, and the text grows faster still. Nothing in the current code caps it except the stream's own length.

I want the bound computed once, in a real constructor, not on every step. A shingle of n tokens costs n tokens of output per step, so I ask the shared size-budget helper for the largest size from max(min, 1) up to `max` whose cumulative cost stays within `kSizeBudgetFactor`. I store the result in `largest_`, or 0 if even the smallest size doesn't fit. The ring then gets capacity max(largest_, 1), and `EmitShingles` bounds n by min(capacity_, entries_.size()) rather than by `options.max`. This also keeps the ring from holding more tokens than any shingle needs. When `largest_` is 0 the capacity is 1. A min above 1 then makes the loop empty, so only the originals, if requested, come through. The early return for max below 1 stays as it is.

The n-gram and edge n-gram filters get the same treatment, with cost functions suited to them, and each header comment should describe the budget. The test should feed about 1000 tokens to a shingle filter with max 1000000. It should check that the largest emitted size is at least 20 and below the stream length. Total shingle tokens should stay within 256 per input token, and every size up to the largest should appear once per valid start.